Every edit in the calculator redraws the density chart completely. Each redraw evaluates about 220 densities and an F quantile, which costs several milliseconds with the software Real. That recomputation is unnecessary when only the value changes and the value stays within the df's own range, because the curve does not change in that case. Typing in the value field should skip this work and stay responsive. The chart drawn after each edit must still match, exactly, what a fresh computation would draw for that df and value.

RedrawChart currently calls ComputeDensityPlot on every edit. That function finds the range end, which is df times an F quantile, or kWidening times the value once the value passes that point. It then samples the whole curve and places the marker and the shaded tail. The curve depends only on the df and the range end. The marker and the tail depend on the value. I'll split the computation into those two parts in the density-plot code: one part finds the range end, one builds the curve, and one lays the marker and tail over an existing curve. ComputeDensityPlot will be rebuilt from these parts so that its results do not change.

The calculator keeps a memo of the curve, the df it belongs to, the df's own range end, and the range end actually used. It recomputes the curve when the df changes, and also when the value's range end stops matching the memo. That second case covers three situations: the value moves beyond the df's end, it moves further beyond it, or it comes back inside and the df's own end applies again. I'm not making the memo a cache keyed by value, because the range end decides everything about the curve and it only changes at those points. The upper tail still comes from the tails memo when it is there. Otherwise it comes from ChiSquareUpperTail. Once the local density lambda is gone, the density at the value is computed with ChiSquarePdfWith on a freshly prepared df.

The test drives a calculator through a sequence of edits. It covers a new df, a value inside the range, a value beyond it, a value further beyond, a return inside, and another df. After each step it requires the curve, the tail, the axis maximum and the tail probability to equal exactly those of a fresh ComputeDensityPlot.